When the coordinator turns away a second sender for a conference, it counts the refusal, sends the rejection message and drops the party. Nobody outside the server learns which conference was involved or where the refused sender connected from. Hosts need to observe each rejection with the conference id and the peer's address. A sender whose link ended before its join step should not be counted or told it was rejected, because nothing actually turned it away.

In `CoordinatorServer::serve`, a caller whose `joinconference()` fails and whose `m_type` is `ROLE_SENDER` is always taken to be a second sender. That branch increments `m_rejected` and sends `MSG_REJECTED_SENDER`. A sender whose link dropped before the join step also fails to join, so it gets counted as rejected and is sent a message on a dead link. I'm adding a `!caller->link_ended()` condition so only real refusals are counted and told. Once the rejection is sent, I load the stored `m_rejection_observer` (presumably atomic, since the `load()` may race with a host setting it). If it is set, I call it with `caller->m_confid` and the peer's address. The setter and the declaration in the header still need checking.

For the address, the fd is right there, so I use `getpeername` and format it as "a.b.c.d:port" with `inet_ntop`, which needs the arpa/inet and netinet headers. If the call fails or the family isn't AF_INET, I return an empty string instead of failing, and the observer still runs. A test should drive a raw second sender over loopback TCP. It should check that the observer gets the conference id and a 127.0.0.1 address, and that a sender which closes before joining produces neither a count nor a callback.